When the main window sits near the bottom right of the screen, or partly off the top left, the manual window opens centred over it and ends up partly off screen, so the user cannot reach its edges or title bar. The manual should open wholly on the work area wherever the main window is, still centred on the main window when there is room. If the manual is as large as or larger than the work area, it should keep its top left corner on the screen. It should also keep working on a work area that does not start at the origin, such as a second monitor.

Today the manual window takes its position by centring on the main window's rectangle and nothing more. That works while the main window is comfortably on screen. When the main window is dragged toward a corner, or partly off the top left, the centred rectangle spills past the work area. The manual is a plain top-level window, so nothing pulls it back, and the user can end up with its title bar or close box out of reach.

I want the position worked out in a small pure function, ManualPlacement, that takes the main window rectangle, the work area and the manual's width and height, and returns the top left point. The window code then only has to look up the work area and call it. I prefer this to moving the window after it is created and checking where it landed, or to leaning on the system's own repositioning. A pure function can be tested with exact numbers, including a work area that does not start at the origin, without real monitors. The rule is: centre on the main window, clamp against the right and bottom edges of the work area, then against the left and top. Doing left and top last is what keeps the top left corner on the screen when the manual is larger than the work area. With a 2000 by 1200 manual on a 1920 by 1040 work area, the right edge clamp pushes x negative and the left clamp brings it back to 0.

The edge cases I care about are these. A main window fully inside gives the plain centred result. A main window spilling off the bottom right gives a manual pushed back to 1920 − 1040 and 1040 − 740. A main window off the top left, or off the top right, lands at 0 on the axes that overflow to the top or left. A manual exactly the size of the work area sits at its corner. On a secondary work area from 1920,100 to 3200,1124, the clamp has to use that area's own edges, not zero. Because centring divides by two, I should check the expected values by hand. For the centred case they come out as 280 and 130.

In the window itself, the manual's size also has to stay within the work area, so the width is the smaller of 1040 and the work area width, and likewise the height with 740. I still need to check how the window code currently picks its size and make it clamp that way before placing. ManualOpen probably reuses an existing manual window, so the window test destroys any open one before each try.

The tests should pin down two things. A geometry test should list exact expected points for the cases above plus the offset work area. A window test should move the real main window to two awkward places, one near the bottom right of the primary work area and one well off its top left. It then opens the manual and checks that its size is the clamped size and that all four edges lie within the work area.